A CopyTo or LDAbsRename whose TO lies inside FROM's own folder tree (say "\Windows" to "\Windows\w") copies the folder into itself over and over until the store fills or paths grow too long. LDAbsRename then deletes everything with FROM. Such commands should be refused before anything is written. The subtree test should ignore case and go name by name, so "\Windows2" is not treated as inside "\Windows".

Today CmdCopyTo checks only that FROM and TO are present before it copies. CmdLDAbsRename refuses only when EqualsNoCase(from, to) holds. So a TO below FROM gets through both. CopyTree with CopyMode::Merge keeps finding the copy it just made, and the move then deletes FROM along with that copy. A plain case-insensitive prefix test would also refuse "\Windows" to "\Windows2", which is wrong. I will add a helper, declared in the header next to CompareNoCase, that walks both paths one name at a time. It treats runs of backslashes as a single separator and says every path is below the root "\". Because it also covers the equal case, it can replace the EqualsNoCase check in LDAbsRename.

The test should cover both handlers. It needs mixed case ("\Copy" to "\COPY\sub\w") and deeper targets, and it must confirm that FROM and the whole store stay untouched. It should also confirm that a sibling such as "\Windows2" or "Sub" to "Sub2" still copies or renames as normal.